Boards whose socket numbers have become large and sparse after much editing do not work properly. When a socket with a high number is read before sockets with lower numbers, the board can lose track of it. A wire to it then goes nowhere, so the LED it should light stays dark, and the board's description puts the wire's end in the wrong place. Every socket should be found by its number, whatever that number is and in whatever order the file lists it.

The document looks sockets up by number through an index rather than by walking every component. As I understand it, the index holds numbers up to some bound in a plain table and keeps larger numbers elsewhere. The plain table grows as larger numbers come in. The failure comes from that growth. A socket that lands beyond the current bound is stored outside the table. When later sockets stretch the table over its number, the look-up probably checks only the table, finds an empty slot and misses the socket. A file listing the LED at 1200 first, then a toggle at 899 and an inverter at 1000, should trigger exactly this. The wire from 900 to 1200 then loses its LED end. I want to fix the index so that growing the table carries over the entries it now covers. The other option is to have the look-up fall back to the overflow store. Both need a look at how duplicates resolve: the plain search from the back of the list lets the later component win. Numbers near two thousand million must stay out of the table, and numbers of zero or below must simply not be found.

I will pin this down with two tests. The tool-level test writes that very file and runs the board for three ticks. It expects four lines, with the LED at 500 500 and the toggle on at 0 500. It then asks the tool's info command for the board and checks that the wire ends at the LED input's centre. At document level, random sequences of adding, deleting, renumbering and reading the board, over several seeds, compare the look-up with a plain search from the back of the list.